Two problems in the particle step. First, with the midpoint (rk2) move on, a particle can reach a wall through the flow at its midpoint while its own velocity points away. The wall's recorded impact then does not reliably push it away from the jet, and the particle can keep heading into the wall. The impulse should follow the motion that hit the wall, with the usual restitution. Second, the rest calm damps sideways motion of a few cells a second, which flattens a gentle slosh. It should only touch motion below half a cell a second.

Collider impacts are recorded per collider id in an impact record holding a contact count and an impulse. Setting `colBounce` to 1 gives a restitution of 0.35, so a hit at 40 should record 1.35 × 40 along the wall's axis, pointing from the jet into the wall. The existing tests probably only cover particles whose own velocity also carries them into the wall. In that case the particle's velocity and the move it actually makes agree, so it does not matter which one the response is built from.

With `rk2` set, the particle moves by the grid velocity it samples at the midpoint of its step, not by its own velocity. If the contact response builds the impulse from the particle's own velocity, or picks the wall-facing direction from it, a particle moving away from the wall but carried into it by the midpoint flow can get an impulse with the wrong sign or size. Its reflected velocity may also still point into the wall. My working cause is that the hit is resolved against the wrong velocity. I still need to confirm that in the collider kernel, but the fix should be to resolve the impact against the motion that carried the particle into the solid.

For the test I want a flow where the two moves disagree. Along the test axis, the flow is -1 (away from the wall) before the row at 4 of the next axis and 40 (into the wall) from there on. A 20 cells-per-second component along the next axis carries a particle starting at 3.5 into that row by the midpoint of a 0.1 step. The particle's own move runs at -1 along the axis, away from the wall, and must record no contact. The midpoint move reaches the 40 region and must hit. The straight jet, with 40 everywhere, must hit under both integrators. That gives four cases. I run them against a full wall at the low and the high end of each of the three axes, so sign errors and axis mix-ups cannot hide. For every hit I check a single contact and an impulse of `towards` × 1.35 × 40 on that axis, and that the particle's outgoing velocity along the axis no longer points into the wall. Friction is set to 0 so the tangential part does not get in the way. Between cases I have to clear the solid mask, reset the collider ids, rebuild the wall with id 3 and clear the impact records, or earlier cases leak into later ones.

The second problem is the rest calm in the grid-to-particle speed limits. Today it scales horizontal velocity by 1 − 0.2 × (1 − speed / 5) whenever the speed is under 5. For (1, 0, -1) the speed is √2, which is under that limit, so it gets slowed. That is wrong for a gentle slosh. The calm is meant to settle particles that are nearly at rest, not to damp visible motion of a few cells a second.

I am lowering the limit to half a cell a second and keeping the 0.2 strength. Lowering the threshold is better than weakening the factor. A weaker factor would still bleed energy from every slow wave, while a lower threshold simply leaves real motion alone. The speed is still measured on the whole velocity, vertical part included, and the damping still applies only to the horizontal part. So (0.2, 0, -0.2) has speed √0.08, well under 0.5, and its x component is scaled by 1 − 0.2 × (1 − √0.08 / 0.5) while z stays -0.2.

The existing case in `SpeedLimitsCapAndCalm` pins the old behaviour, so I am splitting it in two. One case is the slow motion above, which must be calmed by that factor. The other is (1, 0, -1), which must now pass through unchanged. Both run with settle speed and damping at 0 and the calm enabled, so only the calm is tested.